When a write is stopped by a signal, the report only gives the rows acknowledged in the last block and says "nothing more sent". That is wrong when the stop cut off a row mid-frame: part of that frame may have reached the board. The report should name that unacknowledged row and warn that part of its frame may be on the board. The wording should live in the shared cause texts so every front end reports it the same way.

Today StoppedWriteText is a private helper in the command-line front end. It returns "no row was written" when the write did not end in Stopped or has no blocks. Otherwise it reports the last block's rowsAcknowledged and always ends with "nothing more sent". The outcome already records failedRow on the BlockOutcome, but the helper never reads it. So a row that was on the line when the stop arrived is reported as if nothing went out. I'm moving the helper into the cause texts, next to BlockCause, and declaring it in the header so other front ends can use it. The command-line copy goes.

When failedRow is set, the text reports the acknowledged count, then RowAt(failedRow) with "was not acknowledged: part of its frame may have reached the board". When it is not set, the text keeps the old "nothing more sent" ending. I'm dropping the check on write.end, so callers must only pass a stopped write. That needs a look at the call site. The test should pin three cases: no blocks, stopped between rows, and a cut-off EEPROM row after a completed code block.